The program-facing hardware contract (pc.h) and the software PC's own machinery share one namespace. Program code can therefore reach things that only the simulator has, such as plane memory, the port log, boot configuration and scheduling hooks, and nothing stops it. I want the contract namespace to hold only what the program may call on any machine, with the simulator's extras under a name of their own that tests and the host use. Then a slip from program code into simulator-only hooks fails to compile instead of quietly tying the program to the emulator.

Today this file defines everything inside namespace pc. That covers the contract the program calls: port I/O through OutByte, OutWord and InByte, the interrupt flag, PlaceHandler, CallDriver, Int, FaultReturnAddress, the PeekReal and PokeReal family, PlaceString, the video stores, MapMask and ReadFlags. It also covers the machine's own operations: RaiseIrq, PlaceDriver, RaiseSegmentFault, SafePoint, NowPitClocks and Planes. The host backend lives in pc::host, and the tests use pc::Planes, pc::PortLog, pc::RecordPorts, pc::PortAccess and pc::Config. Nothing separates what a real DOS build could provide from what only the simulator can.

I am splitting the file along that line. The Machine state, the routing helpers, the interrupt runner and the machine-only entry points move into namespace softpc, and Planes and the flagsRegister storage go with them. After that, a single pc block defines the contract functions, each with the same body it has now. Inside that block I use a using-directive for softpc, so M(), RouteOut, RunInterrupt, SafePoint and the vga, pit, pic and kbc pieces stay reachable without qualifying every call. The helpers in the unnamed namespace inside softpc are carried along by that directive, so the contract bodies need no edits. I prefer this to wrapping each contract function as a forwarder, because that would add a layer and split logic that has no reason to be split. I also add ConsoleTranscript on the softpc side, a thin accessor over rtl::internal::Transcript, so tests can read the console output without reaching into rtl internals.

PlaceString needs a buffer, and I am giving its segment a name: ProgramDataSegment, 0x9000, documented as a 64 KB segment of conventional memory that nothing else in the machine uses. I still need to check PlaceString's body and make sure it actually uses that constant. Its 64 KB span fits below RealMemoryBytes, which is 0x110000.

The using-directive makes name clashes the main risk. If any name is declared in both pc and softpc, an unqualified call in the contract block finds the pc one first and quietly binds to it, even where I meant the softpc one. Config moves to softpc, so I have to make sure pc.h does not keep a Config of its own. Order also matters in the contract block: Int's default branch calls PeekReal32 before the file defines it, so pc.h must still declare PeekReal32. MapMask stays in pc while Planes moves to softpc. I am treating MapMask as contract, and I should confirm that call sites agree with that.

Other files have to follow. The declarations of Planes, PlaneBytes, PortLog, RecordPorts, PortAccess and Config need to move into a softpc-facing header, and probably RaiseIrq, SafePoint and NowPitClocks too. The host backend's namespace becomes softpc::host, along with its uses in the exported web functions. Every test that writes pc::Planes, pc::PortLog or pc::Config changes to softpc. BootForTest in the test harness probably takes a softpc::Config now. Program sources that still call simulator-only names will stop compiling, and that is the point. I will fix each one by hand rather than re-export anything into pc.

For tests, the whole existing suite has to keep passing after the renames. That suite checks the port logs from glyph drawing and column rendering, plane contents, and the heap overflow report under a small heapBytes. Those cover the contract paths through the new block, because OutWord still logs a single word access for port 0x3C4, the sequencer register. I would add a check that ConsoleTranscript returns what DOS output wrote, and a check that PlaceString's text lands in the ProgramDataSegment segment. Beyond the tests themselves, building the program sources against pc.h alone is what proves the separation holds.